A preferences dialog should be able to tell a person, while they are still typing, whether the text they have entered for a preference at a given level would be accepted. Today the only way to find out is to try the edit with VERU_edit_value, and that changes the value when it succeeds. What is wanted is an entry point that gives back exactly the answer VERU_edit_value would give for the same arguments, meaning 0 or the same code and reason, and leaves everything unchanged. Hosts can then validate input live without committing it.

Right now edit_value does two jobs in one function. First it works out the new value. That means finding the target through edit_target, refusing when lock_refusal applies, parsing the text with veru_read_value_text, and checking veru_constraint_refusal. If the parsed text is refused, it falls back to veru_member_named, because a person reads a list member by its name. Second, it applies the result with set_value and refresh_query_value. A check-only entry point needs all of the first job and none of the second. Its answer has to match the edit's answer exactly, or the dialog will approve text that the edit then refuses.

Copying the validation into a new function would let the two drift apart over time. So I plan to pull the first half out into value_for_edit, which returns the refusal and hands back the pref and value through out-parameters. edit_value keeps its behaviour by calling it and then applying the value. check_value calls the same function and then discards the value. I will also add VERU_check_value, wrapped in guarded the same way VERU_edit_value is, so that codes and reason strings come out in the same form. Its declaration goes in the header with a comment saying it answers what the edit would answer.

Ownership of the value needs care. value_for_edit sets *value to null before anything else, so an early refusal from edit_target or lock_refusal leaves nothing to free. On the member-name fallback, the refused parse is deleted before being replaced. check_value always calls OM_delete_object on whatever comes back, and that is null on refusal. That call depends on deleting a null being harmless, which the existing fallback path already relies on.

I also want a public veru_change_refusal(pref, level) that combines level_refusal with lock_refusal. With it, the editor model can report whether a level may be changed without attempting the change. A test should run VERU_check_value and VERU_edit_value on the same inputs and expect matching codes. The inputs should cover an unknown name, a locked level, an out-of-range value, and a member given by its name. After a successful check, the stored value must be unchanged.